Calling iter() on an ndarray builds every item up front: each row of a multi-axis array is copied, and a 1-d array becomes one small array object per element. Each item is then copied again when next() hands it out. For a large array this needs much more memory than the array itself, and a long wait before the first item, even if the loop stops early. Iteration should cost about one copy of the array and make items only when they are reached. It must keep yielding exactly the same items as now, taken as of the iter() call.

Right now `ndarray_iter` takes a read borrow and fills a `std::vector<NdArray>`. With two or more axes it makes one `owned_copy` per index of the first axis. Otherwise it walks every offset with `for_each_offset` and pushes an `NdArray::scalar` for each element. A 0-d array gives a single item, and a 1-d array gives one per element. The vector goes into `IterObject::items`, and `iter_next` clones the item at `cursor` before wrapping it. So the whole result set exists at once, every item is copied twice, and memory stays in use until the iterator itself dies. For a 1-d array of many elements, the per-element array objects probably cost far more than the doubles they hold.

The values are captured at iter() time, so mutating the array during the loop does not change what comes out. I want to keep that. Holding a reference to the source array and reading row i under a borrow at each step would save the copy, but it would let later writes show through and would change what users see. So I take one exact copy with `clone()` while the borrow is held and keep it behind a pointer. I record the item count up front: 1 for 0-d, `shape[0]` otherwise. Each item is built from the copy only when `iter_next` reaches it. Without a read borrow, this step reads only the iterator's private copy.

A small helper builds an item from the copy and an index. For 0-d it gives a scalar of the sole element. For 1-d it gives a scalar of the element at `i * strides[0]`. For two axes or more it gives an `owned_copy` of the sub-array, using the shape and strides without their first entry. This matches the old items, and a yielded row is still an independent owned array. When the cursor reaches the count, I free the copy and set the pointer to null before returning the no-exception null. Later calls still see the cursor at or past the count. Deleting a null pointer is harmless. A first axis of length zero just gives a count of 0.

Allocation also gets simpler. I keep the snapshot in a `unique_ptr` until `tp_alloc` succeeds, so a failed allocation needs no manual delete. Other code has to change too. `IterObject` loses `items` and gains `snapshot` and `count`. The iterator's dealloc must delete `snapshot` instead of the vector. Any other place that touches `items` needs a look.

Tests should check that `list(iter(a))` is unchanged for 0-d, 1-d, 2-d and 3-d arrays. They should cover non-contiguous inputs such as transposes and strided slices, and an empty first axis. Writing to the array after iter() must not change later items, and modifying a yielded row must not affect the next one. Calling next() again after exhaustion must keep raising StopIteration without crashing. Deleting an iterator part-way through must free its copy.